The file settings dialog cannot use a PST file whose name is not valid UTF-8, such as a name with a Latin-1 byte. A name picked through Browse or found by Search gets mangled on the way to the edit field. Detection and OK then look for a file that does not exist. The dialog should show such a name readably and still detect and store the real file.

Right now the path lives only as wxString text. Browse turns the chooser's bytes into text with wxString::FromUTF8. Search puts AppCore().m_strPstFilePath through ToWx. DetectSettings and OnBnClickedOk then read the text back with FromWx(m_editPstPath->GetValue()). A byte that is not UTF-8 does not survive that round trip, so the name handed to detection is not the file's name. I'll keep the system's bytes beside what is shown. ChoosePstFile takes a std::string of raw bytes. A ShownPath member records the picked bytes and the text shown. A PstPath() helper asks m_pstPath.For(current field text), which probably gives back the bytes while the field is unchanged and the typed text once the user edits it. It then converts that with PathToUtf16, which probably keeps the bytes. The search dialog needs the same treatment, keeping raw rows and a folder in the same way.

Tests should pin down three things. A Latin-1 name from the search is shown with a replacement character. It is detected correctly. OK stores exactly the original bytes. The chooser case should be covered the same way.